The code locator can spend unbounded time on junk pictures. An image full of finder-like patterns makes it try thousands of candidate triples, each sampled and retried, so even a 100 x 100 picture can cost over a hundred million pixel tests. One call should stop trying new candidates after a bounded amount of work that scales with the picture size. Real codes must still be found as before.

The locator is going to count pixel tests in a shared scratch counter, and new rotations will stop once that count passes a budget derived from width and height. For the budget to mean anything, every expensive stage has to report into the counter: the edge walks, module sampling, and the alignment search. FindAlignment is the one I'm changing here. It samples a neighbourhood at the starting offset, then spirals outward in quarter-module steps, up to 4 * radius rings. It stops early when best reaches zero. Its callers are SettleGrid, once per grid point, and UseAlignmentCorner, so it can be a large share of the cost.

I'll give it an optional int64_t* probes out-parameter that defaults to nullptr in the header, so existing callers still compile. I'll count the positions actually visited, starting at one for the first sample, and add 25 probes per position, since the alignment pattern is 5 x 5 modules. Counting positions is better than working out the spiral size ahead of time, because the early exit when best reaches zero ends many searches sooner. The counter is updated once, after the loop and before the kMaxDifferingModules rejection, so failed searches are still charged. A test should check that a perfect match at the start charges exactly 25, and that a null pointer is tolerated.